While a reading to the end is under way, the paged record store can hold a second page of records in memory beside the current one: a changed page left for an earlier page waits there until its turn. The store should keep only one page in memory at a time, saving such a page to its file and reading it back as usual.

Today, when readToTheEnd_ is set and savePage moves from a changed page to an earlier one (next >= 0, next < current_, no page already held), it swaps records_ into held_, sets heldPage_ and sets current_ to -1 without writing the file. selectPage then has its own branch that swaps held_ back in when that page is asked for again, and reset has to clear both. This gives a second copy of a page beside records_, a state where current_ is -1 while a page is still live, and three places that must agree on heldPage_. I am removing the whole path rather than guarding it further. Without it, that case falls through to the normal save, which names the page file if needed and writes it. The later page's behaviour stays as it is: it is marked dropped and not saved.

held_ and heldPage_ go from the class, and the readToTheEnd() comment loses its sentence about keeping a page in memory. The test that checked page 2's file stayed untouched no longer applies, because that file is now rewritten. After reset, a test should pin down that the store can add and get a record again.